The project's quoted include blocks at the top of test files are out of order: widgets, core and pages headers are mixed with no pattern. They should be sorted alphabetically so the include lists are consistent, easy to scan, and produce less noise in later edits.

Right now this test file opens with "widgets/app_dialog.h" and "core/platform/default_secure_store.h" ahead of the core/i18n and pages headers. "core/platform/preferences.h" sits after splash_screen, and "core/crypto/encryption_helper.h" comes right after the support fixture. The order is probably just how headers were added over time. I am sorting the whole quoted block by path. That puts the core entries first, with crypto before i18n and platform. The pages entries come next, then support, and the widgets headers go last. The Qt angle-bracket group after the blank line stays as it is.

Nothing is added or dropped here; the same set of headers is included. The only risk is a header that secretly depends on being included after another, so the tests still need to compile and pass unchanged. Other test files and a header with #pragma once get the same treatment. In one of them, sorting shows "core/crypto/errors.h" listed twice, and one copy should go.